The fake SDK can only deliver a picture through whatever video callback is registered at that moment. That leaves no way to test what happens when the SDK calls back late, after the video stream session that registered those callbacks is gone. Tests need to capture the session's registered video and stream-error callbacks, then fire a frame and an error through them later. This should prove that late callbacks reach no sink and no listener.

Today deliverNamedFrame reads state().video and state().videoUser under state().mutex and, if a callback is set, runs it on its own thread and joins, the way a replay's decode thread would. Because it reads the registration at call time, a test cannot reproduce the real hazard the new session code guards against. The SDK keeps the function pointer and user key it was handed and calls them after the session has closed, or after a newer session has replaced the registration. I want to snapshot the registration while the session is alive and replay it afterwards.

I'll split the thread-and-join delivery into a file-local deliverFrameThrough that takes the callback and user pointer explicitly. deliverNamedFrame keeps its behaviour by reading state and passing them on. A new heldCallbacks(width, height, code) captures video, videoUser, streamError and streamErrorUser under the mutex now. It returns a closure that later delivers an unnamed frame of that size, then calls the error callback with code on its own joined thread. Either step is skipped when its callback was null, so a session that never registered one doesn't crash the fake. Joining keeps everything synchronous, so the test can check results right after calling the closure. A test should capture while streaming, destroy the session, run the closure, and pin that the sink counts no new frames and the listener hears no "error" line.